The window's Generate has no way to learn where this machine notes where projects are, so it cannot record or check which project owns an output folder. The command-line Generate already takes that location. The window should get the same location from the program's startup and use it the same way.

Today CSlideShowApp::InitInstance starts sockets, gives the main dialog its PhotoReader, ImageMaker and optional ClipMaker, and then runs it modally. Nothing carries a places file into the dialog. Meanwhile SiteTools and WebShow have each gained a placesFile member, and the dialog's GeneratePages fills both from m_placesFile. So the path has to reach the dialog from whoever launches the app. I'm adding a const std::string& placesFile parameter to InitInstance, defaulting to empty in the header so existing callers still compile and note nothing. I'm passing it through a new UsePlacesFile setter, matching the existing Use* setters, rather than reading it inside the dialog.

An empty string means "note nothing", and that case has to keep working unchanged. I pass the path on even when it is empty, which matches that meaning. A test should check that the path given to InitInstance is the one GeneratePages hands to SiteTools and WebShow, including the empty default. The startup code probably still needs a look so it actually supplies the path.